A headless collector can add stations from the command line, but it has no way to set per-station settings such as the UTC offset, the exchange export formats or the CSV number locale. Operators without the GUI need a command that sets these in the database and then exits, with "CODE,key=value" arguments that may be repeated. This matters because a per-station offset and the formats written after each visit cannot be configured otherwise.

Today the headless collector has addStations, which opens the database, works through each text and closes the database again. There is nothing like it for station settings. I am adding setStationSettings in the same shape: open the database, load the stations once with DatabaseConnection::selectStations, then parse each text. The tricky part is the parsing. exportFormats values hold commas ("waterml2,csv"), so only the first comma can end the code. After that I look for '=' past that comma. If the comma is at index 0 or missing, or there is no '=', the text is malformed. I find the station id by exact code match, and StationSettings::setValue checks the key and the value and returns the reason it refuses. Each failure writes a message to err, stops the loop and returns 1. Settings applied before that point stay, just as with addStations. I pass the value through untrimmed so that an empty value can still mean removal.

main needs the --station-setting option and must dispatch to this function, and the header needs a declaration. A test should check that "C2,exportFormats=waterml2,csv" keeps both formats and that "+02:00" gives 120 minutes. It should also check that a bare "2" offset, an unknown code and a text without '=' each exit with 1, and that the other station is left untouched.